The command that reads a glyph set file only takes a filesystem path, so a set can't be piped in. Passing "-" as the path should read the set from standard input. Errors and shape warnings should name standard input, not a bogus file called "-".

Right now readSetFile hands the path straight to glyphs_from_file with Leftovers::Counted. As far as I can tell that goes through FieldReader::openFile, which throws unless the path, after following symlinks, is a regular file it can open. So "-" has no special meaning: it is just looked up as a file. FieldReader already wraps a device with a display name and splits it into chunks, so the clean fix is to let callers build the reader themselves. I'll declare a glyphsFromReader entry point in the header, with a forward-declared FieldReader so the header doesn't need the reader's include. glyphs_from_file and glyphsFromBytes can probably become thin wrappers over it.

I'll add FieldReader::openStandardInput, using the existing glimmerset::openStandardInput and kStandardInputName so messages say standard input. The CLI picks that reader when the path is exactly "-". Tests should cover a valid set piped through stdin, a truncated one whose error names standard input, and leftovers still being counted.